The run monitor only counts failures by kind, so a report can say "3 proxy failures" but never why: the server's or proxy's actual words are lost. Connections that reach a group holding no articles cannot be told apart either. Latency stops at BODY text. There is no figure for how long the header text takes after HEAD, or for the whole article from HEAD to the body's final dot, so stalls between the commands are invisible. Command names are meant to serve as JSON keys and metric labels, but "body text" contains a space. All of this should be reported, readable from any thread and never torn.

Today ConnectionMonitor keeps its last status line in an array of atomic 64-bit words guarded by an odd/even sequence count. SetLastStatusLine trims the line at NUL, CR or LF to at most kLastStatusLineSize - 1 characters and bumps the count to odd. It then stores each word with release and sets the count even again. Read loops until it sees the same even count before and after the words, and yields after 16 torn tries. That logic sits inline in the connection monitor. RunMonitor has no texts of its own, only relaxed counters, an array of failure counts per FailureKind, a LatencyHistogram per CommandKind, its start and first-article-text times, and the queue of status rows.

I now need a second writer-never-waits text: the latest failure reason per FailureKind. I'd rather not copy that sequence loop a second time. So I'm pulling it into a template, SequencedText<N>, in support, with Store(const char*) and Load(char*). ConnectionMonitor's m_Line becomes a SequencedText<kLastStatusLineSize>, and the manual loops, kLineWords, kReadsBeforeYield and the thread include go away. RunMonitor gets an array of SequencedText<kFailureReasonSize> indexed by FailureKind, with kFailureReasonSize at 160 counting the NUL. Proxy messages and full server replies run longer than a status line, which is why this is bigger than the 128 used for the status line. I'm keeping the same trimming rule as the status line: stop at CR or LF, cut to size minus one. Each store rewrites the whole buffer, so a short reason after a long one leaves none of the old tail behind.

SetFailureReason takes a kind and text. FailureReason returns a std::string, empty when nothing was stored. An out-of-range kind such as kCount should be ignored on write and read back as empty rather than index past the array. CountEmptyGroup is a plain relaxed counter, bumped once per connection that sees "211 0". It is deliberately kept out of m_Failures, because an empty group is a fact about the server, not a failure, and TotalFailures must not move.

For latency I'm adding kHeadText (HEAD sent to the header's final dot) and kArticle (HEAD sent to the body's final dot). kBodyText stays BODY sent to the body's final dot. Both new figures start at HEAD, so a stall between the 221 line and the header text, or before BODY goes out, shows in them and in no other figure. The engine side that records these has to change too: it needs to remember the HEAD send time across the BODY command. The array sizes follow kCount automatically.

The names change to snake_case, "body_text", "head_text" and "article", since they become JSON keys and metric labels. The static_assert on kCommandNames keeps the table in step with the enum. Anything that printed "body text" needs a look, including the old test assertion, which goes.

Tests should pin down several things. The full name list matches kCount, and CommandName(kCount) gives "unknown". Empty-group counting leaves failures at zero. Reasons are latest-per-kind, with CR LF dropped, a long text cut to kFailureReasonSize - 1, and a later short reason leaving no trace of the long one. A reader racing a writer that alternates a 150-char and a 30-char reason never sees anything but one of the two. A connection test with a fake clock should check that the head text, body text and article latencies each measure the intervals described, counting from the right command.